Several test files build the same kind of mosaic by hand: a pointing of a few chips in g plus an r filter that is shifted and optionally turned. The field-by-field setup is repeated and easy to get subtly wrong. Tests should be able to describe such a pointing in one short call.

Today each test makes a default Mosaic and fills in pointing, nchips, ni and nj. It then builds a MosaicFilter named "r" with dx, dy and sometimes rot, and appends it to filters. That happens in the field helper and in the SaturatedTrails and PipelineGeometry tests. The default Mosaic probably already holds g as its first filter, since one test reaches the new r entry as filters[1]. I want a free function beside Mosaic's methods that takes the pointing, chip count, chip size, shift and an optional rotation defaulting to 0.0, and returns the filled mosaic. It is declared in the header with a comment saying what it builds.

I leave unturned_wcs, sky, gain and wrong_wcs out of the signature. Only one caller needs each of them, and it can set them on the result. Adding them would bloat a helper meant to stay short. The callers need updating to use the new function. Existing tests should keep passing unchanged, and that pins down that the helper yields the same mosaic as the hand-built one. The one thing to confirm is that rot lands on the r filter and not on g.